Our tests wait on the machine with fixed timeouts that are set ad hoc: 5 or 10 seconds, iteration counts, or a 20 ms sleep. On a busy machine these fail even though nothing hangs. Every such wait should allow the same generous limit, so that only a real hang fails.

In the cpuset simulation, the removal path kills the processes in a cgroup. It then polls every REMOVAL_POLL (20 ms) until they leave, for at most REMOVAL_WAIT, which is a hard-coded ten seconds. A killed process always leaves in the end, but on a loaded machine it may not get the CPU to finish within ten seconds, and the removal then reports a failure that is not real. Other tests have the same weakness in different forms: 5-second deadlines, loops of 400 or 500 iterations, and fixed sleeps before checking a counter.

I won't just raise this one constant. Instead, I'll define a single shared limit in tests/hang_limit.h and use HANG_LIMIT as REMOVAL_WAIT. The iteration-count loops become deadline loops on steady_clock, and the sleep-then-check cases become waits on the condition itself. The poll interval stays the same. A test should pin down that removal still succeeds and still stops once the processes are gone, without waiting out the full limit.